When the comm link fails to open, several dialogs show only a bare "can't open device" message. The main window's serial-number write already appends the underlying reason (for example, the system's "No such file or directory"). The device-info write, the firmware upgrade start and the version check should show that reason too, so users can tell why the port failed.

Right now TfrmMain::nnWriteSNClick builds its own message. It takes CommApplication->LastError() and, if that is non-empty, appends it on a new line after OpenFailedMessage. The other open-failure paths show only the fixed text: TfrmDeviceInfo::btnWriteClick, TfrmDeviceUpdateEx::btnStartClick (which uses lbOpenFaile->text()) and suiButton1Click. Copying that inline expression into three more places would invite drift, so I'll put one helper in the ui namespace next to Prompts(). It takes the message and returns it unchanged when there is no reason. Otherwise it returns the message plus "\n" plus the reason. The helper also has to handle a null CommApplication, since it no longer sits at a call site that has just used the object.

TfrmDeviceInfo opens through a local `link`, not CommApplication. I'm assuming its Open failure also leaves its reason in CommApplication's LastError; that still needs a look. The helper needs a declaration in the prompts header and an include of link/uCommApplication.h. In the upgrade-tab tests, both the start case and the check-version case with SerialLink("/dev/no-such-port") should now expect the base text followed by "\nopen /dev/no-such-port: No such file or directory".